When the program starts with reminders due, the reminder pop-up and the main window's screenshot (taken when VX_SCREENSHOT names a file) do not wait for each other. The picture can be taken while the start-up is still running, before the pop-up has opened or been dismissed. The picture should show the main window as a user sees it once the start-up has finished. The pop-up should come over the already painted main window and be dismissed first. A good start should still end with code 0.

Today `MainWindow::Load` does the whole start-up in one go. It shows the main window and calls the reminder pop-up and the guide wizard from inside the load. When it returns, the window is visible and both modules have already been called. The screenshot is tied to this sequence, not to the end of the start-up. So with a pop-up that waits for the user, the picture probably does not match what a user would see. An account the check refuses would also see the window briefly.

I am splitting loading from showing. `Load` builds the window, fills the reminder list and count, and shows nothing. `ShowMaximised` shows it. Only after the first frame is painted do the pop-up and then the wizard open. The screenshot is taken after those have returned. I prefer this to delaying the screenshot with a timer. A timer would still race a pop-up that waits for whoever is in front of it. Tying the picture to the end of the start-up is deterministic. The account check then runs before anything is shown, so a refused account never gets the window, the pop-up or the wizard. The reminder-area tests change to match: nothing is called and the window stays hidden until it is shown.

The run test for this file copies the pop-up fixture and inserts two reminders due for admin. It sets VX_FIXTURE_SHOWN and VX_FIXTURE_WAIT, which probably make the fixture record whether the main window was on screen and wait until it is dismissed. The test asserts an exit code of 0 and a picture over 1000 bytes. It also asserts the fixture's log is exactly "popup|1|on screen\npopup closed\n". That pins both that the pop-up came over the shown window and that it was closed before the program ended.